After a PDF job is submitted, the print control polls the printer for up to about 30 seconds with plain sleeps. The program freezes during that time: the tray, the bus and the spool watcher all stop. A job that stops at the print server, or that waits on a stopped printer, is never treated as a failure. It can then print much later without the user knowing. The wait should keep the program responsive. Stopped jobs should be reported and cancelled.

Today endJob polls jobStatus 120 times, 250 ms apart, and calls clock_.sleepMs between polls. That sleep blocks the thread that runs the event loop. The loop ends only on failed() or finished(), so a job held at the server just runs out the clock and is reported as handed over. I want a way to plug in the wait: an EventWait callback that the service sets to a function waiting while events run, for example a nested QEventLoop with a timer. When no callback is set it falls back to the clock, which keeps tests on virtual time working. Moving the wait to another thread would be the other option, but the printer calls and the outcome belong on the caller's thread. The first look comes at once and the next after 10 ms, and the gap doubles up to 250 ms, so a fast job comes back quickly. The total follow time is kept in milliseconds rather than as a count of polls.

Running events inside endJob allows re-entrancy. The service therefore sets previewerBusy and printWaiting for the length of each wait, and puts them back afterwards. When s.stopped() is true, the job is marked failed, given a message, and cancelled through cancelJob; a failed cancel is only traced. Tests should check three things: a stopped job is cancelled and reported, a completed job ends early, and a job still pending after the follow time counts as success.